The tray icon's menu can't start a capture today. The wanted entries are full screen, window and rectangle capture, plus one that captures the last rectangle again. Full screen, window and rectangle captures should also be able to start after a countdown the user can cancel. A second capture request that comes in while a countdown runs should be turned away as busy, just as it is during a capture. This matters so users can capture from the tray and time their shots.

Right now the capture engine has three separate entry points: CaptureFullScreen, CaptureWindow and CaptureRegion. Each one checks g_busy, looks up options and enters a BusyScope, and they don't agree on order. CaptureWindow looks up options before it sets the busy code, but CaptureFullScreen sets busy first. Nothing lets a delay come before the grab, and the tray has no way to reach the engine. It only holds a static setter for the application engine, with no getter.

My plan is to send all three through one CaptureAfter(capture, seconds, onTick) that takes a DelayedCapture kind. The busy code is chosen by kind and takes hold before the countdown starts. That way any request arriving during the countdown gets kStatusBusy (S_FALSE), which is what the existing busy contract promises. Options are checked before the countdown starts, so nothing appears without options, and read again afterwards because they may have gone away meanwhile. The countdown should end 100 ms early, since every capture hides the toolbar and waits that long before grabbing. Cancelling, or the thread being asked to quit, returns a new success-class kStatusCancelled. The COM methods pass 0 seconds, so they keep working as before.

A separate CaptureLastRectangle reads the stored rectangle. It returns kStatusNoLastRectangle when none is stored or when it no longer lies on any monitor, and the tray beeps in that case. I'll add a static ApplicationEngine() so the tray can reach the engine; it returns nullptr in a process that only serves automation. Tests should check that a second request during a countdown gets S_FALSE, that cancelling yields kStatusCancelled with no capture made, that no options means no countdown, and the menu's items and greyed state.